The slide-out console, travel and inventory panels all share one slide-panel base, yet each one decides for itself how the pointer moves it between closed, hover, open and waiting-to-close. The console does this with a full hit-test state machine of its own, and it reaches straight into the base's state to lock and unlock itself around dialogs. The logic is duplicated and drifts apart between panels, and it is easy to break the base's invariants. The base's constructor also takes three arguments that every caller passes as zero. The pointer behaviour should be defined once in the base for every docking side, with the console's behaviour unchanged.

Today `ConsolePanel::OnHitTest` carries the whole pointer state machine. Closed and hover test against `closed_`, and a hit while closed calls `BeginHover`. A miss while in hover calls `EndHover(1)`. Open and locked-open test against `shape_`, and a miss while `kOpen` starts the auto-close. While an auto-close is pending, a hit cancels it, and a pointer more than `kLeaveDistance` below `open_.bottom` calls `Close(1)`. On entering the panel it sets the arrow cursor and tells the host to forget its pointer target. The base `SlidePanel::OnHitTest` only defers to `Window::OnHitTest` and records `pointerInside_`. The travel panel keeps its own close distance and arrow constant, so the same idea is written at least twice, once for each dock direction.

I want the machine to live in the base. Each panel should only say what counts as a hit on the closed edge and on the open shape. For the console that is `closed_.Contains` and `shape_.Contains`. The "pointer has left" test has to depend on the dock: the console's below-the-bottom test becomes the `kDockTop` case, and left, right and bottom docks get their mirror images with the same `kLeaveDistance`. I considered letting each panel keep overriding `OnHitTest` and sharing only helpers. That leaves the ordering of hover, auto-close and cursor handling copied in every panel, and that ordering is exactly what drifts.

The console also writes `state_` directly. `CloseForDialog` drops `kLockedOpen` to `kOpen` before closing, and `Reopen` promotes `kOpen` to `kLockedOpen` after opening. I'll switch these to base operations that unlock and lock, and read the state through `State()` in `OnLBDown`, `CloseForDialog` and `ShowHints`. One edge case needs care. The old `Reopen` only promoted when `Open` really reached `kOpen`, so the lock operation must keep that guard and leave the state alone if the open did not happen. I still need to check that it does. In `CloseForDialog`, unlocking only happens when the panel was locked, which matches the old code.

The constructor's three trailing ints go away. Every caller passes zeros, so the line that set `restore_` from `saveUnder` only ever stored 0. I need to confirm that `restore_` still starts at 0 through its member initializer, because `CloseForDialog` reads it. The console, travel and inventory constructors all drop the zeros together. The console's `kArrowPointer` goes away with its hit test, and the base has to supply that constant.

The base switch will likely grow cases the console never had: a peeking state and hooks for panels that hold the pointer, don't auto-close, or want the cursor claimed on every hit. For the console these must default to the old behaviour. It auto-closes, it claims the cursor only on entry, and it probably never peeks. Under the old `default` branch a peeking console used `closed_`, so whatever peek hit the base falls back to should match that, and I should check it.

Tests should pin the console's behaviour against the old switch. A hit on the closed edge enters hover, and leaving it ends hover. Leaving an open panel starts the auto-close, but leaving a locked one does not. Re-entering cancels a pending close, and moving more than `kLeaveDistance` below the open rect closes it. Hidden-for-dialog followed by reopen restores the locked state. The arrow cursor is set only when the pointer first enters. A left-docked case would check that the distance test now runs along x.